A panel that follows a toolbar gets placed twice when its window moves or resizes while the panel is still hidden and the panel is then shown. It is placed once when shown and again by the queued follow-up, while the window manager is still framing it. A hidden panel should only be placed by being shown.

Right now, when the bar or its window sends a Move or Resize event and nothing is pending, IBarFollower::eventFilter sets m_pending and queues one placement. It does not check whether the panel it positions, which is its parent widget, is visible at that moment. So if the window resizes while the panel is hidden and the panel is shown right after, the queued call runs after showing and places the panel again while the window manager is framing it. The panel then probably jumps or ends up in the wrong place. Showing a panel already places it, so a move seen while the panel is hidden has no reason to queue a placement. My fix is to skip queuing when the parent casts to a QWidget that is not visible.

A null parent, as in the existing follower built with nullptr, has to keep working exactly as it does now. That is why the check only applies when there is a panel widget. Cancelling the pending call when the panel is shown would also be possible, but it is more fiddly than never queuing it. For the test, I add a second follower whose parent is a hidden QWidget. I resize the window and show the panel straight away, then check that the existing follower still records correct positions and that the hidden follower's callback never runs.